The list of languages the window accepts for its "Language" setting ("es" and "en") is written out in two places: where the setting is read and where the window picks its language. Adding or dropping a language means editing both, and they can drift apart. The list should be defined once and shared.

Right now ReadLanguageSetting in the settings code reads "Language" from the ini through OpenLyravaneSettings. It keeps the value only if it is exactly "es" or "en" and returns an empty QString otherwise. ChosenLanguage in the translations code repeats the same two comparisons. The header also declares a LanguageCodes array that seems to exist only as documentation for the combo box data. So three places state the same fact. I want one function in the translations code, KnownLanguage, that maps a raw setting to "es", "en" or empty. ReadLanguageSetting will call it, and ChosenLanguage will use it before falling back to the system locale.

I am dropping LanguageCodes rather than building the check on it. The array includes "" as a valid entry, and a lookup over it would blur the difference between "empty means system" and "unknown value". The combo box comment has to stop referring to LanguageCodes, and I still need to check whether anything else uses the array. Settings.cpp needs to include Translations.h. A test should confirm that "es" and "en" pass through unchanged, that "", "fr" and "ES" all come back empty, and that ChosenLanguage still falls back to the locale for those.